Starting up with a large saved layout is slow. Every application in it is told apart by building a text key for each one, and some layouts hold thousands of applications that are gone from disk. I want deduplicating and membership checks by application identity to be cheap, without a key string for every application that has a bundle identifier.

Today, code that needs to tell applications apart by identity builds one key string per application. sceneMatchesScan, for example, inserts ApplicationRescan::identityKey(app) into a QSet<QString>. That key is made for every entry, including the many that already carry a bundle identifier, and a large layout is walked this way on every start. The cost comes from making those strings, not from the set lookup. So I'll add a small set type next to AppItem that keeps two QSet<QString> members. One holds bundle identifiers and is filled directly with the identifier. The other holds paths and is used only when the identifier is empty, via app.path().

Keeping the two sets apart means an identifier can never collide with a path, so no prefixing is needed. insert reports whether the item was new by comparing the size before and after. reserve only sizes the identifier set, because apps without an identifier are probably rare. I still need to check that this matches AppItem::identity() exactly. Tests should cover duplicates by identifier that have different paths, apps without an identifier told apart by path, an identifier string equal to some path not clashing with it, and insert returning false on a repeat.